When an e-SFR measurement fails inside a batch run, the record for that image has the wrong error: it holds the separator line the measurement prints after its reason, not the reason itself. The record should give the actual reason, so that anyone reading the batch output can see why the measurement failed.

The batch runner probably fills a failed record's error from the last line the measurement printed. That works when the reason is the final line. The e-SFR, however, prints a separator below its reason, so the record shows the separator and the reason is lost. I could skip lines that look like separators, but that depends on how each measurement formats its output and would break the next time one prints something after its reason. It is better for the failure to carry its reason from where it is raised, and for the record to use that, whatever the measurement printed. I still need to check how the other measurements report their failures so that they all follow the same route.

The test runs a plan with one image and one small region in the corner, covering a fraction of 0.0 to 0.2 on each side, where the e-SFR should find no edge. It uses one job. It checks that the exit status is 1 and that there is exactly one record. That record's error must be exactly "no edge in the crop area", and its angle value must be null rather than a stale or partial number.